The benchmark program that compares the two ways of reading collector files across SQLite, PostgreSQL and Firebird has its own private check for whether a server engine can be measured. That check looks for the servers file, reads its host and port, and tries a connection. Other benchmark programs need the same check before they create a TestDatabase, because TestDatabase ends the whole program when it can't reach a server. The check should live in one place that all the benchmarks share. This program should still skip an unreachable engine with the same explanation it prints today.

Right now this file defines `answers` and `serverMissing` in its anonymous namespace. `answers` resolves the host with getaddrinfo and tries a plain socket connect on each address it gets back, stopping at the first that connects. `serverMissing` returns a reason string when the `--servers` option is empty, when the file `servers.engine` does not exist, or when no server answers at the host and port read from that file's `[engine]` group. It returns an empty string when the engine can be measured. In `main`, every engine other than sqlite is checked this way, and an engine with a reason prints "skipped" and moves on.

The benchmark helpers are already being gathered into the shared `bench` namespace: `copyCatalogue` and `fieldValue` are leaving another benchmark's source for the common catalogue code. A second benchmark that copies the catalogue to servers will need the same pre-flight check. Otherwise it calls TestDatabase blind and dies on a missing server. A copy-paste of the POSIX socket code would drift, so I'm moving both functions into a shared `Servers.h` under `bench`. This file then calls `bench::serverMissing(engine, servers)` with the same arguments. I also drop the includes only those functions used: QSettings, netdb.h, sys/socket.h and unistd.h. I'm keeping the low-level connect rather than switching to a Qt socket, so the behaviour stays identical and no network module dependency is pulled in. Keeping `answers` private to the new source file seems enough, since callers only need the reason string.

The edge cases stay as they are. An empty servers argument tells the user to pass `--servers FILE`. A missing per-engine file names the `tests/servers/ENGINE.sh start` command to run. A host that doesn't resolve or doesn't accept a connection yields "no server answers". sqlite never reaches the check. The build files need the new source added to every benchmark target that includes the header, and that list is worth a look so that no target is left without it.

A test should pin down the three messages and the empty result. It needs an empty servers string, a path with no file, and a file whose port has nothing listening. Given a listening local socket, it should get back an empty reason.